Running export-glyphs with an empty DIR argument writes the glyph bitmaps into the current folder without any warning. That can scatter files where the user never meant them. The command should refuse an empty DIR with a usage error (exit code 2) and write nothing.

Today RunExportGlyphs only checks that the font extension is known, then hands Args.Dir to TMtkFont::ExportSeparateBmps. That function turns an empty Folder into ".", so an empty DIR quietly means the working directory and files like 00000.bmp appear there. The fallback may be deliberate for other callers, so I would rather not change what ExportSeparateBmps does. The CLI is where an empty string is almost certainly a mistake, such as an unset shell variable, so I reject it in RunExportGlyphs. The check goes right after the extension check and uses UsageError with a message that names DIR and says a folder is needed. It runs before the font is loaded, so no files get written.

In the failure table test, the new case is an empty third argument. It should expect exit code 2 and the "DIR is empty" text. For every failure case the test should also assert that 00000.bmp does not exist, which shows nothing landed in the sandbox root.